For water with liquid CO2 at 250 K and high pressure (300 or 1000 bar, equal shares), the liquid-solute share estimate lets water dissolve far too much CO2, about 40 % instead of a few per cent. It treats the solute's full partial pressure over the Henry constant as its fugacity. Because of this, the equilibrium result misses that ice Ih deposits. The wanted outcome: at these conditions the phase report says ice Ih deposits. This should hold for PR, SRK1 and PRSV, for either component order, and just either side of equal shares.

Right now liquidSoluteShare takes the solute's fugacity to be its partial pressure, P_bar minus the solvent's vapour pressure. It divides that by the Henry constant, which comes from henryOf in bar after scaling by 1e-5, and caps the result at `others`. This works for a gas solute. When the partial pressure is above the solute's own vapour pressure and the temperature is below its critical point, the solute is a compressed liquid, and its fugacity is much lower. Liquid CO2 at 250 K and 300 bar has a fugacity of about 27 bar, not about 300. The overestimate makes the dissolved share around 40 %. That depresses the water's freezing point far enough that ice looks unstable.

So in that regime I replace the partial pressure with the compressed-liquid fugacity: psat times the vapour's fugacity coefficient at psat times the Poynting factor exp(Vl (p − psat)/RT). For psat and Vl I use the published ancillaries. The fugacity coefficient comes from the reference fluid's second-virial gasFugacityCoefficient. If there is no reference row, or the ancillaries return nothing usable (nan or non-positive values), or the temperature is at or above critical, I keep the partial pressure. I take psat only when T is below the ancillary critical temperature.

I also apply the Krichevsky–Kasarnovsky pressure correction to H. I use the solvent's saturated liquid molar volume as the partial molar volume, at a temperature no lower than its triple point. The true partial molar volumes are larger (32–37 against 18 cm3/mol), so the correction is too small and the share stays an upper bound. The test should cover all three models, both pressures, both component orders, and shares of 0.4999, 0.5 and 0.5001. In every case the output should report ice Ih depositing.